Walking the stored records is slower than it needs to be. A walk converts every text column of every row from UTF-8 into a fresh string, even though consecutive rows mostly carry the same day, source and duration texts. The writers' look-ups before an insert also need to be faster: they only ask whether at least one matching record exists, yet they run as a general count. Both paths should do less work for large stores and give exactly the same values and counts as they do today.

Today `enumerateStoredRecords` steps the statement and, for every column of every row, assigns `SqliteConnection::columnValue(statement, c)` into one scratch `RecordedInfoEntity` that it hands to `visit`. Every text column therefore gets a new UTF-8 decode and a new string allocation, even when the text is byte-for-byte the one the previous row had. In a walk over a day's records the day key, data source and similar columns repeat constantly, so most of that work is wasted.

Because the scratch record is reused across rows, I don't need a cache keyed by text. It is enough to remember, for each column, the raw bytes of the last text I converted, plus a flag saying whether that column's last value was text. When the current cell is `SQLITE_TEXT` and its bytes match, the scratch record already holds an equal string, so I skip the assignment. Visitors that copy the value then share the same implicitly shared string instead of getting a new one. Any non-text cell (NULL, integer, real) still goes through `columnValue` and clears the flag. That matters for a column that goes from text to NULL and back to the same text: it must be converted again. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite expects, and copy the bytes into a kept `QByteArray`, because the pointer is only valid until the next step. An empty text works too: resizing to zero and copying zero bytes is fine. This only holds because `visit` gets a const reference and cannot change the scratch values between rows.

In `countForFetchRequest`, the unordered path wraps the predicate query in `SELECT count(*) FROM (... LIMIT n)`. For a limit of one, the writers' existence checks, `SELECT EXISTS (...)` states the question directly. SQLite stops at the first matching index entry and returns 0 or 1, the same result the limited count gives. Other positive limits keep the limited count, and no limit keeps the plain count. I build the whole statement first and pass it to `prepare` once. The ordered branch above, which counts fetched records, stays as it is.

I don't expect other code in this file to need changes. The new code needs `<array>` for the per-column state and `<cstring>` for `memcpy`.

Tests should show that a walk over rows with repeated texts, alternating texts, and a NULL between two equal texts gives every visitor exactly the values a plain conversion would. They should also check that a count with fetch limit one returns 0 when nothing matches and 1 when one or several records match, and that counts with larger limits and with no limit are unchanged.